The main window class sits in the global namespace under the bare name MainWindow. Every other app type lives in kv::app and carries a T prefix. Move the window into that namespace under the project's naming style, so it matches its neighbours and no longer occupies a global name.

Today the header forward-declares TBatchController and TQtPorts inside kv::app, closes the namespace, and then declares MainWindow globally. Its constructor defaults therefore need fully qualified kv::app::TWindowPaths and TPorts. The source file gets by with "using namespace kv::app". I'll extend the namespace so it wraps the class, rename the class to TMainWindow, and close the namespace after the class body. A using-directive would only hide the mismatch. Renaming the class without moving it would still leave a global type among namespaced ones.

In the source file, the using-directive gives way to an enclosing namespace kv::app block. Every out-of-line definition needs the new name, including the &TMainWindow::ShowAbout connect. The bridge type there is now called TQtMainThreadBridge, so that reference follows. Both mains and the tests name the window type, so each must qualify it or pull it in with a using-declaration. No behaviour changes, so the existing window tests compiling and passing under the new name is the real check.